Project include blocks have drifted out of order. In several sources, headers like "app/window/main_lists.h" sit in random spots, so the blocks are hard to scan and cause needless merge conflicts. Each block of quoted project includes should be sorted alphabetically by path, with no change in behaviour.

In this UI source, the quoted includes after the Qt headers are in no clear order. "app/editing/editing_buttons.h" comes first, "ui/window/main_window.h" and "app/clipboard/clipboard.h" are in the middle, and the "ui/aids" headers and "app/window/main_lists.h" trail at the end. The same drift shows up in many other files, often around main_lists.h, which looks like it was moved into app/window with its include simply left where it was. I will sort each quoted block by full path, plain lexical order, so "app/..." comes before "cli..." and "comments/...", which come before "store/...", "support/..." and "ui/...". Unprefixed headers such as "editing_set_files.h" and "cli_check.h" take their alphabetical place within the block.

The first include, the file's own header, stays at the top separated from the rest. The angle-bracket Qt and std groups stay as they are. No header is added or dropped, only reordered.

Reordering can expose a header that quietly relied on an earlier include, so a full build of every touched target is the real test. If a header fails, the fix is to make it include what it needs, not to keep the old order. Nothing at runtime should change.